The recovery copy of the card needs the values the user has typed but not yet committed. Today it collects them by reaching into the window's data sources and bound controls itself. The data source should report its own pending edits, worked out without touching the record, the focus or the user. Writing them into a copy of the record should also change nothing in the controls.

Right now the recovery code walks `m_window->findChildren<DataSource*>()`, filters on `dataSet()`, iterates `controls()` and calls `pendingValue` on each modified control whose field has a column to build column/value pairs. That puts knowledge of bound controls where it doesn't belong. Meanwhile `DataSource::WritePendingInto` hands each modified control the copy through `writePendingInto`, so the control decides how to write into it. I want the data source to own both operations. I'll add `pendingEdits() const`, which returns field-name/value pairs from `modified()` controls whose `pendingValue` succeeds. I'll make `writePendingInto` const as well, with the data source doing the writing itself. It asks `pendingValue(&v, &refusal)`. An empty refusal means there is nothing to write, so it continues. A non-empty refusal calls `refuse` and returns false. Otherwise it sets the value only when `copy.field(name)` exists and is `bound()`.

The naming also moves to lowercase, so `TWinSuperPagina` has to follow. It gets an aggregating `pendingEdits` and the renamed `writePendingInto`. Recupero drops its BoundControl and DataSource includes. `PendingEdit` is keyed by field name rather than column index, so the copy can map names itself, and it gets a defaulted `==` so tests can compare lists. A test should cover three cases. A refused text yields no pending edit and leaves the field's value standing. A field missing from the copy, or not bound in it, is skipped. An empty refusal still lets `writePendingInto` return true.